When the game data folder is the engine's writable path, which already ends in '/', the save file's path comes out with a doubled separator. The path should be the same whether or not the folder ends with a separator, so callers can pass either form.

Today GAME_DATA_FILE::path() always joins folder_, "/" and GAME_DATA_FILE_NAME. A folder typed by hand usually has no closing slash, so that works. The engine's writable path, though, ends in a separator, and the result then has "//" in it. Most file systems probably tolerate that, but the path no longer matches one built the usual way, and comparisons or messages that use it look wrong. The fix is to look at the last character of folder_ and leave out the extra '/' when it is already there. I keep that check inside path() instead of changing folder_ in the constructor, so the stored folder stays exactly as given. An empty folder_ falls through to the old joining, so the empty() guard also keeps back() from running on an empty string.

The header comment on the constructor should say that either form of the folder is accepted. A test should build one file from the folder with a trailing '/' and one without, and expect both paths to equal the plain folder-plus-name path.